Scripted key frames and screenshot frames are counted from the very first loop frame, and loading lasts as long as the machine makes it. So a script that works on one machine misfires on a slower or busier one. The walk-through-the-gallery end-to-end test gets around this by waiting hundreds of frames "to be sure", and that is both slow and fragile. I want an opt-in command-line option, `--after-loading`, under which `--input` and `--screenshot` frame numbers count from the first frame after loading is done. Then the same script behaves the same everywhere.

Right now HarnessBeforeFrame posts every scripted key whose frame is less than or equal to the loop's frame number, and HarnessAfterDraw saves a screenshot when its frame equals the loop frame. Both use the absolute loop counter. Frame 0 of the script is therefore frame 0 of the process, which falls somewhere inside loading. How many frames loading takes depends on the machine, so any script aimed at the menu or a room has to pad its start with a guess. The gallery walk test pads to frame 450 and takes its screenshots at 440 and 699.

I'll add an origin to Harness, scriptOrigin. It is the loop frame that counts as scripted frame 0. By default it is 0, which keeps today's absolute behaviour. When the new flag is set, HarnessStart sets it to -1, meaning "not yet known". At the top of each HarnessBeforeFrame, if the origin is still unknown and loading is over, the current frame becomes the origin. Key posting and screenshot matching then compare against frame minus scriptOrigin. While the origin is -1, no keys are posted. HarnessAfterDraw returns early in that case too, so no screenshot can fire during loading against a meaningless offset.

To decide that loading is over, I'll walk screenStack and look for any screen whose typeName() is "LoadingScreen". The type name is already what the state log reports, so the test can find the same moment from its side. I could instead have the loading screen call a harness hook when it finishes. That would couple game code to the harness, though, and the stack check keeps everything inside the harness. A string comparison over a short list each frame is cheap.

On edge cases: the origin is fixed only once, so if a loading screen appears again later, the count does not reset. The origin is set before the key loop runs in the same call, so a key at scripted frame 0 fires on the first frame after loading. A script used without the flag behaves exactly as before. The option is handled in the parser's flag branch next to the other value-less flags, and HarnessOptions gains inputAfterLoading. The usage text also needs a line for it.

The test should pin down the offset itself. A helper finds the first state-log line without LoadingScreen, and the expected start is one past that. The gallery walk then runs from start+30 and ends with Shift+Escape at scripted frame 280, so the log length equals start plus 282. It should check that the room is up at start+20, and check positions at start+29, start+113 and start+279, along with the screenshots at scripted frames 20 and 279. The frame cap becomes a generous 5000 and serves only as a safety net.